The options dialog test only reports the way the dialog was left (the `how` text) when its check of the returned settings fails. It never says which value is wrong. Its cancelled and closed cases also accept whatever the settings type defaults to, rather than the numbers the dialog is designed to show. I want a failure to name the mismatching values. I want the untouched dialog to be checked against its designed numbers and its default colours, so a wrong default cannot slip through.

Today the loop builds a default `Settings`. When `stored` is true it overwrites the eleven fields the test typed or picked, then asserts `form.Values() == expected` with `QVERIFY2`. A failure prints only `how`, so I cannot tell whether a size, a quotient, `Equalize` or one of the four colours is off. The not-stored branch also leans on `Settings`' own defaults. If those defaults and the dialog's designed values drift apart, the test follows whichever the type says and misses the gap. The whole-struct `==` probably compares more than the dialog sets, which also muddies what the check means.

I'll read `form.Values()` once and gather the seven integer fields into a `QList<int>`. I'll compare it with `QCOMPARE` against the entered numbers (50, 60, 4, 5, 6, 9, 0) or the designed ones (36, 36, 10, 3, 3, 5, 1). `QCOMPARE` on lists prints both sides, so the mismatch is visible. The colours have no designed literals in the test, so for them I keep a default `Settings d` as the reference. I'll compare the four colours as a `QList<Color>` against either the chosen `MakeColor` values or `d`'s. That relies on `Color` having `operator==`, which the old struct comparison probably needed anyway. Every `how` still runs through both outcomes, and the check on `result()` for Accepted versus Rejected stays as it is.